Very long texts are accepted for linear barcodes, and the result is not trustworthy. For Code 128, long inputs can produce a symbol whose check character comes from a sum that has wrapped, so the printed barcode does not read or reads wrongly. Other symbologies (Code39, 2 of 5 interleaved, MSI, Codabar, EAN13) likewise take any length. Each symbology should have a longest accepted text. Anything longer should be refused with the usual "Invalid Text len (…)" message naming the symbology. Texts right at the limit must still encode correctly, with their check character computed from the full sum.

Right now the encoder seems to take whatever length the caller passes. For Code 128 the check character is a weighted sum of the symbol values, with weights growing by position, taken modulo 103. With thousands of characters that running sum probably gets stored or reduced in a type too narrow for it. The check character is then computed from a wrapped value, and the barcode silently fails to scan. The other symbologies have no such sum problem that I know of, but they also have no upper bound. A 5000-digit EAN13 text, for example, should never get as far as drawing.

I prefer a per-symbology length limit over just widening the accumulator. A wider sum would fix the wrap, but it would still allow symbols no scanner or page can handle. A limit also gives callers a clear, existing error path: the "Invalid Text len" message. I still want the check sum itself computed over the full text up to the limit, so the longest allowed text must come out readable and not just unrefused.

The edges need care. For Code 128 B and A, 160 characters should be accepted and 161 refused. I pick characters with high symbol values ('~' for B, '_' for A) to maximise the sum. For Code 128 C, 160 digits must read and 162 must be refused. Very large inputs (7000 for B, 12000 for A) must also give the length error and not a wrapped sum. Those are probably the lengths where an unchecked sum would wrap, so they guard against a check that only tests the boundary. EAN128B gets the same 161 bound. For Code39 I refuse 86 characters, for 2_5 interleaved 91, for MSI 66 and for Codabar 61, whose message keeps the existing "Codebar" spelling. The exact bounds chosen in the encoder still need a look, so that these lengths fall just beyond them.

The tests should pin two things down. First, a 160-character Code128B, Code128A and 160-digit Code128C symbol rendered at angle 0 decodes through zbar to exactly the input text. Second, each over-long row in cannotEncode yields the exact "Invalid Text len (name)" message. Related input-limit work elsewhere in the project, on label row and column counts and font sizes, follows the same idea of refusing absurd values up front.